The process table can report a process's start time and short name, but it cannot list the running processes or say which program each one runs. App installation code needs to find other processes running a given app, seen as macOS-style paths, so it can act on them.

Today the header gives startTime and name for a known pid, and nothing enumerates pids. A caller that wants to find processes by executable has nothing to work with. I'll add two declarations. processIDs returns every numeric entry under /proc greater than zero, in readdir order, or nothing when /proc cannot be opened. executablePath reads the exe link and returns nothing when that fails: no such process, or another user's process. A caller can therefore skip unreadable processes and keep scanning. Hence the new vector include.

For edge cases, the kernel appends " (deleted)" to a removed or replaced executable, so I treat that as absent rather than matching a stale path. A link that fills the whole buffer may be cut off, so I reject it too. The result goes through SimulatedHost::macPath so callers compare macOS paths. Tests should pin the deleted suffix, the root stripping, and that non-numeric /proc entries are skipped.